The benchmarks always build a school of 10,000 students, so there is no way to fill the README's scale table at other sizes without editing source. The student count should be settable through the EKALDO_BENCH_STUDENTS environment variable, with 10,000 as the default, and the printed output should report the real row count.

This grade-posting benchmark fixes kStudents as a constexpr 10000. It also prints the fixed label "sheet of 10,000 rows built", so even a changed count would print the wrong number. The other benchmarks hard-code 10,000 in the same way. To run them at other sizes, I want one shared helper in the bench header. It reads EKALDO_BENCH_STUDENTS with qEnvironmentVariableIntValue and falls back to 10000 when the variable is unset, is not a number, or is not positive. Every benchmark then calls that helper, so none of them keeps its own parsing or default.

Here, kStudents becomes a plain const initialised from the helper. It can no longer be constexpr, because its value is now known only at run time. Code that uses kStudents where a constant expression is needed, such as array bounds or template arguments, still needs a look. The timing line should print kStudents with %d in place of the fixed text. The other benchmarks change alongside: the school generators set size.students, and the print benchmark builds its sheet from the helper and reports RowCount() - 1. A check worth making is that running with the variable unset still gives 10,000 rows, and that a value like 0 or "abc" also falls back to 10,000.